When a table has zero rows, using -1 for both row and column to fill the whole table with a font still raises error 9. It should do nothing and succeed, so readers can set up fonts before any rows exist without special-casing an empty table.

On an empty table (after setRows(0)), a call with row and column both -1, which probably means "every row, every column", fails with error 9, the same as a real out-of-range index. Error 9 is probably "subscript out of range". The current test even pins this down for setTextMatrix(-1, -1, ...). The cause is likely that the range check runs before the wildcard is expanded. With no rows, the check rejects the call instead of looping over an empty set.

I'd make a -1 index expand to the existing range and only range-check concrete indices, so filling all of an empty table is a no-op. The other option is to keep the error and make every reader check Rows() first, but that scatters guards around. Fill-all with no targets should be harmless. A concrete missing row must still fail: row 0 with column -1 still returns 9, so that case replaces the old -1, -1 assertion, which will now succeed. The test should also pin setFontMatrix(-1, -1) returning 0 while TextMatrix, MergeRow and ColFont with index 0 still give 9. The table implementation and its setters need checking for the same pattern.